The simulator looks up its configured faults by free-text name all over the code, for example "telnet-silent" or "telnet-hang" in the Telnet session. If one of those strings is misspelt, the fault just never fires, and nothing reports it. Faults should be referred to in code in a way the compiler checks. The command-line fault names users type must stay the same.

At the moment the Telnet session asks the fault table with string literals. It calls faults.Has("telnet-silent") in the constructor to set m_bSilent. It calls faults.Text("telnet-wrong-prompt") in LoginPrompt and ShellPrompt and compares the result with "login" or "shell". It calls faults.Has("telnet-hang") in Command. The table keeps a map from name to value, so a lookup with a typo returns false or an empty text with no error. The fault header is moving to a Fault enumeration, and Has and Text now take a Fault. This file has to follow that change or it will not compile. I considered keeping the string overloads next to the new ones, but they would bring back the silent-typo problem. So every caller switches to Fault::TelnetSilent, Fault::TelnetWrongPrompt and Fault::TelnetHang.

The prompt values "login" and "shell" stay as strings, because they are the fault's value and not its name. The transcript text "fault telnet-hang" is plain log output and can stay as it is. Other callers, such as the TCP session, probably need the same conversion, and any caller of the old Number(name, fallback) needs a look. A test should check three things. Each Telnet fault, given on the command line under its usual name, still changes the behaviour: a silent session, the wrong login and shell prompts, and a hung command. An unknown fault name is refused when the command line is parsed.